Daylight-saving change rules currently print the day code with a space between the ordinal and the weekday, for example "Март, п Вс, 03:00" or "3 Пн". The protocol text should run them together as "пВс", "ппВс" and "3Пн", matching the expected display. The expectations in the protocol content and show-config tests should change to match.

DayCodeText picks the ordinal table from kFromEndBit, builds a std::string word from ordinals[ordinal - 1], and takes the weekday from kWeekdays[weekday - 1]. If the word is empty it returns just the weekday. Otherwise it uses text::Printf("%s %s"), so there is always a space between the two parts. That space is exactly what the wanted output drops. Plain concatenation gives the right text and also covers the empty-ordinal case without a special branch, because an empty prefix plus "Вс" is just "Вс". That removes both the ternary and the Printf call.

The guard that returns "день: ?" for weekday 0 or ordinal 4 runs before this point and stays as it is. I'll add a short comment with examples so nobody restores the space later. The ChangeRuleText cases need updating to "пВс", "ппВс", "3Пн" and "1Сб", while plain "Вс" stays unchanged. The show-config CLI expectation needs the same update, and the test should pin down both the from-start and from-end forms.